Run history reports credits spent per phase and whether thread continuity held. It says nothing about how much of the provider's usage allowance windows a run took. Users on allowance-based plans want to see, for each past run, how many percentage points of each window it used. That tells them what a run really costs against their quota.

Today summarizeHistory builds each run's summary from shown[i]->summary() and compareWithEarlierRuns, then pushes it into summaries. printHistory then prints spend by phase and a thread-continuity mark for each run, and nothing about allowance. The digest side is getting a per-run allowanceConsumed ({label: points}, null until some turn has readings both before and after it). It is built from the allowanceBefore/allowanceAfter readings that turn entries now carry. Because of that, this file only has to copy detail->allowanceConsumed into the summary JSON and print it.

I'm putting it on the summary, not reading the detail at print time, so JSON output consumers get it too. When printing, I'll skip the line unless the value is an object, so runs without readings stay quiet instead of showing an empty line. Labels go out in the order the JSON gives them, joined by " · ", each value at one decimal, ending in "percentage points". A test should cover a run with two windows, a run with no readings where the line is left out, and the key showing up in the summary.